The software fused multiply-add, `zorvex_exact_fma`, is correct but hard to follow. It spells out the same exact-sum sequence twice and the same 27-bit split twice, all inline. It moves to the odd neighbour by adding or subtracting one from the raw bit pattern, through a local bit-cast helper. I want it restructured so each error-free step reads as a named operation and the odd-rounding step reads plainly. Results must stay bit-for-bit identical to a correctly rounded fma, and no multiply-add in any step may be fused by the compiler.

Today `zorvex_exact_fma` falls back to `std::fma` whenever any argument fails `wellScaled`. Otherwise it works entirely inline. It splits a and b with the 2^27 + 1 splitter, rebuilds the exact low part `ul` of a*b, and does one exact two-sum for c + uh and another for tl + ul. If the second sum was inexact and left an even last bit, it nudges that sum by ±1 in its bit pattern through `fromBits`. The function ends with th + small. The `#pragma clang fp contract(off)` sits inside the function body, so it only covers that body.

The need is readability. The two two-sum sequences are identical apart from their names, and so are the two splits. I want small named helpers instead: a split returning the high and low halves, and an exact sum returning the rounded sum and its error. The main function then reads as the algorithm its comment describes. The catch is the pragma. Once the arithmetic lives in separate functions in the anonymous namespace, a pragma inside `zorvex_exact_fma` no longer covers it. A contracted `SPLITTER * value - ...` would silently break exactness. So the pragma moves to file scope, before the anonymous namespace.

That placement also covers everything after it in the file, including the `portable` namespace further down. I need to check that nothing there depends on contraction for speed or for a deliberately fused result. The declaration of `zorvex_fused_pow` stays above the pragma. The alternative is repeating the pragma in every helper, which is easy to forget when someone adds the next one.

For the odd step I replace the bit arithmetic with `std::nextafter` toward +HUGE_VAL when the error is positive and toward -HUGE_VAL otherwise. That is the same neighbour. For a positive sum, moving up means bits + 1. For a negative sum, moving toward +infinity means toward zero, which is bits − 1, and symmetrically for the other direction. The old code expressed this as "error has small's sign". `nextafter` states the direction directly, and `fromBits` can go. `portable::bitsOf` is still used for the parity test. I should check whether `std::memcpy` or its include is still needed elsewhere in the file.

A zero sum can't reach the nudge, because a two-sum whose result is zero has zero error. Infinity can't come up inside the well-scaled range either. The evaluation order inside `ul` stays the same, with only the operands renamed, and the final expression is still the rounded high sum plus the odd-rounded low part. Numerically nothing should change. `HUGE_VAL` and `std::nextafter` need `<cmath>`, which `std::fma` probably already brings in.

A test should compare the function against `std::fma` bit for bit over many random well-scaled triples. It also needs targeted cases where tl + ul is inexact with an even last bit, for both signs of the sum and both signs of the error, because that is exactly where the neighbour direction matters. It should include cancellation cases where c ≈ −a·b, and a few inputs just outside the `wellScaled` bounds to exercise the fallback. Ideally the test also builds with aggressive contraction enabled, to confirm the file-scope pragma really keeps the helpers unfused.